The client has no way to keep a record of a session's text, and it does not retry when the connection drops. Players want two File menu switches: one that writes every connection's text to a log, and one that reconnects automatically. The log has to be complete. It must include the command echo and the client's own messages, not only what the server sends.

In the main window constructor, the menu handler is bound over the ID range from menu_id::connect up to menu_id::popups_reset_positions. The two new check items get IDs after that (auto_reconnect and session_log), so their clicks would never reach OnMenu. I will end the range at a new menu_id::last_entry alias instead of at whichever item currently comes last. That way the next item added only has to move the alias. The handler cases for the two switches toggle the system config, tell the connection, and resync the marks.

The command shell currently writes straight to parts_.main_output->display(). If the session log sits only in the router's main_output sink, the command echo and the client's own blocks would skip the log. So control_commands should take router_.main_output(). The connection part swaps that sink for its logged wrapper in register_sinks, and this works because the sinks are registered just before control_commands is built. I should check that router_.main_output() returns a reference that stays valid through teardown, and that unregister_sinks clears it in the right order. A test should confirm that a typed command's echo lands in the open log file.